Remote fetching gives poor reasons when something goes wrong, and it misreads many folder listings. A failed connect, listing or download yields loose error strings, and these often do not say what the server actually replied. A failed download can even report a reply left over from an earlier request. Listings in the Windows/DOS style, or Unix lines without a group column, are not understood. Names with leading or trailing blanks, or bytes that are not UTF-8, do not survive. Lines that cannot be read are lost without notice. Every failure should come with one clear message that quotes the server's own reply. Listings should be parsed faithfully, file sizes included, and any unreadable lines should be counted rather than dropped silently.

Today `FtpClient::connect()` returns a bool and collects strings in `errors()`. The connection test can only match those strings against wildcards such as "*530*". `list()` fills a plain `QList<RemoteEntry>`. `download()` takes a `QString` path and reports a free-form `error`. The listing parser is one regular expression for "ls -l" lines. It expects a fixed run of whitespace-separated fields, then takes the rest of the line as the name. A Unix line with no group column shifts the fields. A DOS line with `<DIR>` does not match at all. The lines that do not match vanish. Callers in the command-line tool then print a bare "cannot be listed" with no reason attached.

The test file should describe the behaviour I want, not the old shape. I will move it to a single result object whose `message()` holds the whole story. The cases are then exact comparisons. "Bad URL" joins the no-connection text with a blank line. An unreachable port adds "127.0.0.1 cannot be reached on port 1.". A wrong password reads "127.0.0.1 answered: 530 Authentication failed.". A missing folder starts with "The folder /logs/missing/ cannot be listed. 127.0.0.1 answered: 550". Exact strings pin down both the wording and the order of the parts, which the wildcard list never did.

For listings I want the parser outside the client so it can be tested on raw bytes. It gets its own set of data rows. A Unix listing with "total" and CRLF gives a file with its size and a folder. A group-less line, a bare LF and a last line without a line end share one row. Blanks before and after a name are part of the name. A symlink keeps only the part before " -> ". The "." and ".." entries are dropped, and a DOS listing gives `<DIR>` entries and sizes. Two cases are easy to get wrong. A name holding a bare CR makes its line unreadable, and it is counted as skipped along with plain nonsense. A name split by an LF leaves one fragment that counts as skipped, while the folder itself still lists. Each row also compares the skipped count.

Names that are not UTF-8 need to reach the server unchanged. So each entry keeps its raw bytes, and the folder builds a raw byte path from them. `download()` then takes that byte path instead of a `QString`, and the download test passes byte literals.

The missing-file download has to report "550 /logs/site_20990101.log.gz is not retrievable.". That message is the server's reply to this request, not one kept from an earlier one. It probably means the last reply gets reset at the start of each request. The test also keeps checking that no partial file is left and that a cancel still wins.

There are smaller knock-on changes. When the mapped folder comes out empty, the mapped name loses its leading slash, so "short name" expects "2003". The test server header is renamed, and the server now takes an options struct instead of a bare `refuseActive` flag. The CLI's own `listRemote` helper goes away in favour of a shared fetch routine that reports through the same result. I still need to check every caller of `errors()` and the old `list()` signature.